Two bench window tests, the one for the Stop button and the one for closing while updates run, each begin with the same five steps: plug a logger, turn on automatic confirmation, point the log directory at the records folder, open the window, and wait until the update has started. This copied setup makes the tests harder to read and easy to let drift apart. The shared start should live in the fixture, and each test should say clearly when the update never began.

Right now both StopAsksWhileUpdatesRunAndCompletesTheCaseReportAsStopped and ClosingWhileUpdatesRunAsksAndNoKeepsTheBenchGoing call bench.plug("ttyUSB0"). Then they set setup.arguments.yes and setup.arguments.logDir from records, call open(bench), and assert that waitUntil sees bench.stats(port).exchanges above zero. Only after that does the part each test is about begin. I want one protected fixture helper, next to the existing bench member, that does this start and returns the port. The fixture probably gains more tests that need a running update, which is a further reason to put the helper there.

The helper can't use ASSERT itself. A fatal assertion in a helper only returns from the helper, not from the test. I could use a void helper with an out-parameter and check HasFatalFailure, but returning the port string and an empty string on timeout is simpler. Each test then does ASSERT_FALSE(port.empty()) with the message "the update did not begin", so a timeout still stops the test at the right place and explains why. An empty string can't be confused with a real port, because plug always returns a named one. The lambda inside captures port by reference, and that is fine because waitUntil finishes before the helper returns. Nothing outside these tests needs to change. The tests' behaviour stays the same: the same port, the same arguments, and the same wait condition.